The window tests need to keep up with the conversion engine now in use. When a file is opened by path, the test only checks that it became the chosen file, not that the file list shows it selected. The end-to-end test into the address book checks the written rows but never the database files' integrity. The success text now comes from the engine, so the tests should no longer rely on the core's own copy.

The test's FinishingCore stub ends its Start with an information box that uses appcore::kFinishedMessage. That constant is leaving appcore, and the finished text is now the engine's travoxa::kSuccessMessage. That is a string_view, so I wrap it in std::string for Outcome::Information, which is what the stub already passes. The converter core's own tests switch to the same constant. The form's OpenFile now selects the opened file in ShellListView1 by comparing each item's kFullPathRole to the chosen file. So in openDialogStartsInTheDownloadFolder I also compare the current item's text with "tour.gpx". Checking only ChosenFile would not catch a list that stays unselected.

In convertsIntoTheAddressBookEndToEnd, after the rows and exported lines are checked, I run jet::Check on the mdb file inside the book and compare jet::CheckReport's text with "ok". The path goes through QFile::encodeName so non-ASCII folder names reach the checker as the filesystem expects. This needs convert/driver.h and jet/check.h. The core tests close EDB1 and EDB2 before their own integrity check. I should confirm the form has released the book by this point in the test, or the check could see a file that is still open.